The real-stack tests that run the Windows build under Wine against mocked units are flaky, and more so on a busy machine. Wine's winebus adds the mocked HID units while a Wine session is starting, and this happens alongside the session's first program. That program can enumerate before the units exist. It then finds no unit, or only one, and the test fails for reasons unrelated to the code under test. The tests should run the console only once the bench's units are visible, the way a technician plugs the units in before starting the console.

Today the MockedWine constructor does three things. It initialises the prefix, turns off winebus's SDL bus in the registry, and kills the wineserver so that winebus picks up the setting. After that, each Program call starts Wine. The first such call starts a new session, and winebus only brings the udev units in during that startup. So vr512b-diag-cli.exe in TheWindowsRunnerRunsTheFunctioningTest, or the probe in AShortAnswerThroughWinesHidDll, races winebus's arrival of the units. That race is the flakiness.

My plan has two parts. First, after the `wineserver -k`, I run `wineserver -p` so one persistent session outlives each program and lasts for the whole test. The units then arrive once and stay. Second, before any program of the test runs, I start a small Windows program in that same session that waits until the expected number of units is present. The autotest_windows.exe binary already links the Win32 HID layer. A new gtest case in it, Win32HidTest.TheMockedUnitsArrive, can count the interfaces with the units' vendor and product ids every 50 ms until it reaches VR512B_UNITS_EXPECTED, with a 120-second ceiling. That ceiling is only reached if Wine never shows all the units. The test skips when the variable is unset, so ordinary runs of the autotest are unaffected.

I could instead put a fixed sleep before the first program, or retry the CLI when it finds no unit. A sleep is either too short under load or wastes time, and retrying would hide real discovery failures in the console. Waiting for the actual count is deterministic and matches the real procedure of plugging the units in before starting the console. I also want the count exact, not just nonzero. If only the reference unit shows up, the console would still run but say something misleading.

MockedWine takes the unit count in its constructor and keeps the waiting program's RunOutput. I don't assert inside the constructor, because gtest's ASSERT macros can't be used there. Instead UnitsArrived() returns an AssertionResult. It succeeds only when the exit status is 0 and the output contains the `[       OK ]` line for that test. Otherwise it reports the exit status and the full output, which includes the "Wine shows N of the M mocked units" message, so a failure says whether Wine showed nothing or only part of the bench. Both existing tests then pass kBenchUnits, which is 2 (the reference unit and the unit under test), and begin with ASSERT_TRUE(wine.UnitsArrived()). The destructor's `wineserver -k` still ends the session.

Some edge cases need care. The AShortAnswer stack installs its fault before MockedWine is built, so the waiting program's enumeration runs against the faulting units. I believe counting uses only open and attributes, not feature transfers, but that needs a check. The short-answer fault itself is scoped to report 1 feature transfers for the unit under test. The waiting program also leaves HID handles closed, so later opens by the console shouldn't see a unit still in use.